The Markdown paper styler has grown into one class that does everything. It finds block starts and per-block item indexes, builds base styles and their digests, renders and caches folds, works out caret reveal and foresight, caches marker looks, and logs document edits. This makes the header long and hard to follow, and any change risks breaking an unrelated part. Please split it into separately understandable parts while keeping its public interface and behaviour exactly as now. Callers and tests that read folds, markers, revealed blocks, the previous caret and timing must keep working unchanged.

Today MarkdownPaperStyler holds every piece of state itself. It keeps m_blockStarts and four flat BlockIndex tables for markers, folds, checkboxes and reveal candidates. It keeps m_baseStyles and m_baseDigests next to m_appliedDigests, and m_folds with m_foldSources and m_forgetFolds. For the caret it keeps m_previousCaret, m_foreseenFrom and m_foreseenMoves. There is a mutable marker-look cache of a base format plus a vector of pairs, and an EditLog shared through a shared_ptr with a tracked document and a connection. Private methods such as buildStyled, renderedElements, indexByBlock, selections, skipTable, reveal, blockOf, blocksChangedBy and markerFormat all work on that pile. The class mixes when to scan with what each block looks like, and that mix is why it is hard to read.

I want the styler to keep only the decisions: when to rescan, which blocks are dirty, what was last handed to the layout (m_appliedDigests, m_dirtyFirst, m_dirtyLast), and timing. Each piece of state moves into a class of its own that owns its data. PaperBlockMap takes the block starts, blockOf, and the flat per-block indexes. The BlockIndex struct moves into it unchanged, as a private Index, because the flat layout was chosen on purpose: a list per block costs more to make at every keystroke than the rest of the styling. PaperBaseStyles builds base styles and digests and splices a partial rebuild into the kept lists. PaperFolds owns folds and their sources. PaperMarkerLooks owns the shared marker formats. PaperCaretReveal and PaperCaretForesight take the caret state, and PaperEditLog takes the edit tracking. I could have kept free helper functions over the styler's members, but that would leave the state tangled together. Giving each part its own data is the point of the change.

The public surface must not move. Fold becomes an alias for PaperFolds::Fold. folds() returns m_folds.list(), previousCaret() forwards to m_reveal, and revealedAlpha and quoteAlpha forward to the constants in their new homes. m_revealed and m_expanded stay on the styler because expanded() and revealed() return references to them.

Member order now matters. PaperCaretReveal is built from references to m_markup, m_folds and m_blocks using a default member initializer. Those three must therefore be declared before m_reveal, and they are. m_markerLooks stays mutable because finalStyle is const and fills the cache lazily. finalStyle loses its InkTextView parameter: the marker looks are made from the stored m_baseFormat, which now sits beside m_baseStyles, so the styler no longer needs the view to style a block. m_pendingAssets moves up next to m_assets, which is only a cosmetic change.

In PaperBaseStyles::build, the partial splice uses last + 1 - shift to find where the old list resumes. I have to check that the shift I pass is the block-count change from the edit, with the same sign the old code used, or digests will slip by a block. An empty block takes its look from its line feed, so the character span has to run to the next block's start. The inkOf helper next to withAlpha moves the "black when no foreground" rule into a shared place, so the marker looks and anything else using it stay consistent.

The .cpp needs the matching rewrite, and the includes move: QElapsedTimer, QSharedPointer, span, vector and memory leave this header for the part headers or the source file. Tests should pin down that nothing visible changes. After a full refresh and after edits in the middle of a long document, folds, markers, checkboxes, revealed blocks and expanded flags must match. previousCaret must follow caret moves. Only the touched blocks may be re-applied after an edit, and lastTiming().rescanned must still report a partial scan.